Today the program can only stamp documents one at a time through its window, or through the smoke-test command. Users want a command-line `stamp` mode that applies one saved job to many PDFs, Word files or images in parallel, so large folders can be processed without the GUI.

Right now `run` in this entry file checks for the smoke-test command and otherwise hands `argc`/`argv` to `start_window`, all inside a try block that prints `std::exception` messages. To add batch stamping I dispatch on `argv[1]` before the window starts. There are two cases: the user-facing `BATCH_COMMAND` ("stamp") and the internal `STAMP_ONE_COMMAND`, which the batch uses to re-launch the program as a per-document child. That gives each document its own process and its own PDFium instance, so they are isolated and can run in parallel. The batch needs the program's own path to spawn that child, so I pass `argv[0]` converted with `path_from_utf8`.

The batch and child code rely on POSIX spawning and `sigaction`, so the dispatch is guarded with `#ifndef _WIN32`. Windows keeps falling through to the window. I copy the arguments after the command into a `std::vector<std::string>` and return the handlers' exit statuses directly. The outer catch stays as the last resort. Tests should pin down argument parsing, item collection, and real runs on mixed folders, including an interrupted run.